The start page test suites each build their own web profile and shown view. Those that check the page against the dictionary also read the shipped rows and source symbols themselves. All of this setup is copied word for word across the suites. I want it to live in one place, so that the suites cannot drift apart and a new start page suite gets the same setup without copying it.

Today TestStartPage, TestStartPageSearch and TestStartPageStandards each hold their own WebProfile and WebView. Each sizes the view to 900 by 700 and shows it in initTestCase. Each navigates to StartPage in init and compares the result of WebWait::navigate with the address, through its own open helper or, in the search suite, inline. The two dictionary suites also read shippedRows and sourceSymbols. They check that there are more than 1000 rows and that the rows and sources match in count. I'll move all of this into a class in StartPageTest.h with protected helpers and the members. Each suite will inherit it privately alongside QObject. Inheriting works better than a member object because the test slots keep using m_view, m_rows and m_sources as they do now.

There is one edge case. QVERIFY and QCOMPARE inside a helper only return from that helper, not from initTestCase. So after reading the symbols I'll check QTest::currentTestFailed and return before showing the view. The standards suite needs only the view, so it calls showView and not readSymbols. Each suite file can then drop its own WebProfile include, since the header will include it.